On Linux, the autostart entry the program writes has no icon, so desktop session and autostart settings show a generic placeholder. The running window is also not tied to the program's menu entry, so its icon and grouping in the taskbar can be wrong. Both should show the program's own icon.

TXdgAutostart::WriteValue builds the XDG autostart entry from kGroup, Type=Application, Name from text::AppTitle and Exec from ExecFromValue(value). It has no Icon key, so desktops that list autostart items have nothing to show. Rather than point at an image file path, I want to give the application id from BuildConfig.h, build::AppId, as a themed icon name. That works only if an icon is installed under that name, which probably already happens alongside the menu entry, but it needs a check. The same id goes to QGuiApplication::setDesktopFileName in RunPelmiro, so the compositor can match the window to the menu entry and its icon.

The write is skipped when the file already holds the same text. Because of that, existing entries without Icon= no longer match and get rewritten on the next save. That is fine. A test should check that the generated entry contains Icon= followed by build::AppId and that saving the same value twice leaves the file untouched.